The 学习统计 page builds and loads its whole document every time it is shown or its range changes. That means the style and chart library are loaded and compiled again, which is slow on a large learner file. The readiness forecast is heavy work, and it starts before the page is even on screen. A refresh that arrives while a PNG or PDF export is scrolling through the page can also swap out the content the export is capturing. I want repeat views and range changes to reuse the page already shown. The forecast should wait until the page is painted, and an export should capture one consistent page.

Today Refresh reads the figures, lets AddReadiness fill in readiness or start computing it, and then calls wbStatistics->loadDocument with a freshly built StatisticsDocument. Every range change and every re-show therefore reloads the full document, including its style and chart library. Starting the readiness computation inside AddReadiness also competes with that load and paint.

I plan to split the display into Show and Load. Show refills the existing document with a script from Markup::StatisticsRefillScript, but only when one has already been loaded, the view's readyState is Complete and the last load succeeded. In every other case it loads the document whole. If the script reports that it did not take the figures, the callback falls back to Load, but only when no newer figures were shown since. A serial counter guards this, so a late failure cannot overwrite newer content. The readiness computation will start from whenPainted, with a QPointer guarding against the frame being destroyed.

Exports scroll and grab the live page, so a refresh in the middle, such as a forecast finishing, would break the picture. An RAII hold in ExportPng and ExportPdf sets m_exporting. Refresh records a deferred refresh instead of running. When the hold is released it queues one Refresh if one was deferred. Tests should check that a range change keeps the same document (a window marker survives), that the daily chart then shows 365 labels, and that every chart draws on the page's current canvas.